Each station keeps its own audit trail of who did what: stored weighings, deletions with their reasons, setting changes. None of it ever reaches the central PostgreSQL database. The central side gets the weighings and their history, but an administrator there cannot see the trail of any station. The trail should travel with the outbox through the same faults the weighings survive, and each record should arrive exactly once, as it was sealed at the station. On the central side it must be insert-only. Central tables too old to hold it must not block forwarding. The trail waits at the station and arrives in full once the tables are brought up.

Today the link test checks that the outbox reaches the central tables in order and exactly once. That holds through stopped, frozen, hanging and password-refusing servers, and also for tables made by hand from the script in the docs. The `forwardAll` helper loops while a chunk succeeds and forwarded something. Once the trail goes along with the weighings, a chunk can carry only audit records and still need another round. So the loop has to continue while either `forwarded` or `trailForwarded` is above zero. Otherwise the helper stops early and leaves trail records behind.

For the comparison I want a shared helper that both the link and forwarder tests include. It reads the station's local trail as one line per record, led by its seq, and reads the central trail for a station name, with an optional database. Comparing whole lists pins down order, exactly-once delivery and unchanged content in one check. In the history test I also check that `last_audit_seq` in `kdm_stations` equals the leading field of the last local record. I also check one concrete record, the deletion of weighing №3 with its reason, which pins the object and reason columns.

The hand-made tables case needs more. The grants an administrator gives the stations' user are currently one long string. Now they come in two forms: with SELECT and INSERT on `kdm_audit_trail`, or without it for tables of 1.2. I'll build them in a `stationGrants(bool)` helper instead of copying the string. The same goes for dropping and recreating the database, which both tests need, so it moves into `makeDatabase`. On the insert-only rule I want both layers tested. As role `kdm`, UPDATE, DELETE and TRUNCATE must fail with "permission denied for table kdm_audit_trail". As the owner, the same statements must fail through triggers whose message contains "takes new records only". I'm relying on the script defining such triggers, including a statement-level one for TRUNCATE, and that still needs checking there. After the attempts, the central trail must still equal the local one.

The key edge case is tables one minor version older, made by an administrator so the stations' user cannot upgrade them. Refusing to connect would stall the weighings over a feature they don't depend on. The link code compares `schema.minor` against `CentralTrail::MinorVersion` and appends a notice that the trail waits at the station until the tables are brought up. So the test expects a successful connection and that notice. It expects `trailKept()` to be false, and all six weighings to arrive. Then the station adds two more weighings, the administrator runs the script and grants the trail, and a fresh link forwards in chunks of 3. The small chunk forces the backlog and the new records to cross several rounds. Afterwards `trailKept()` is true, eight weighings are central, and the whole local trail is there with nothing lost from the waiting period.

The old tables are made with `CentralSchema::statements(-1, 2)` joined with semicolons, rather than a frozen copy of an old script. That keeps the test in step with the program's own definition of 1.2. This relies on `statements` taking a from and to minor, and that is worth confirming.

Elsewhere, the upgrade notice now lists the stations' audit trails. The forwarder tests should use the same helper to check that the trail arrives through each fault, including the SIGKILL case, where trail rows are seeded alongside the weighings. The header comment of this test file should also say what it now covers.